When a run writes JPEG or PNG frames beside its playback, the run still waits on one background thread that encodes and writes one frame at a time. The next frame cannot be handed over until the previous frame's files are finished. On machines with spare cores, encoding becomes the bottleneck. Several frames should be encoded at once. The files on disk must stay exactly as if written in line: the same bytes, written frame by frame and in the given order. Nothing may be written after the first failure, and the failure must still be reported against the frame whose file failed.

Today the worker holds a single frame buffer, one set of paths and a `m_pending` flag. `Post` refuses while a frame is pending. `Run` on the lone thread calls `WriteFiles`, which saves each path through one `CResImgFile`. Callers use `WaitFor` and `Succeeded` before posting again, so the view finishes frame n's files before frame n+1's begin. That keeps failure semantics simple, but JPEG and PNG encoding runs strictly one frame after another on one core.

I want several encoders, but the order of writes must not change. So I will split encoding from writing. Only formats that `CResImgFile::EncodesApart` accepts get encoded side by side. Each encoder thread owns its own `CResImgFile`, because the writers keep library state and buffers. It calls `EncodeApartInto` to send the bytes into a per-slot vector instead of a file. The writing then happens in frame order in `CommitInOrder`:
- BMP and TIFF go through a shared direct writer, `m_direct`.
- The encoded bytes go out through an `m_file` that opens the path only at that moment. A name that cannot be created then fails at the same position it would in line.

If `encodedOk` is false, the file is abandoned and the frame fails. That is probably what the in-line writer does after opening.

I considered two alternatives. Encoding and writing straight to disk in parallel would reorder files and could leave files of frames after a failure. One thread per frame would throw away the kept buffers.

The work moves through a ring of `encoders + 1` slots, so one frame can wait while every encoder is busy. Two counters track progress. `m_posted` indexes the next slot to fill and `m_committed` indexes the next to write. Each slot moves from Free to Posted to Encoding to Encoded and back to Free. Encoders always take the oldest Posted slot in [committed, posted).

`Post` checks that the slot is Free under the lock, then copies outside it. A free slot belongs to the caller alone until it is marked Posted. Threads start on the first `Post`. The destructor sets quit, notifies all threads and joins every thread in the vector, which is empty if nothing was posted.

Whichever encoder finishes runs the commit loop, unless another already is; `m_committing` guards this. The loop rechecks state under the lock after each write, so frames finished meanwhile are picked up. Once `m_failed` is set, later frames are freed without writing. This leaves `m_failedTag` naming the first failure, and it stays that way until `ClearFailure`. The `refusedAfter` rule still fails the frame after its files are written.

Callers need new waits. `WaitForSlot` returns once the next slot is free, and `WaitForAll` returns once committed catches up with posted. Both signal on `m_changed`.

The view must stop finishing every frame. Before posting, it waits for a slot while pumping messages, now split out as `PumpRunMessages`. If a failure is already known, it finishes instead of posting. `FinishImageFiles` takes the frame from `FailedTag` in place of the remembered `m_nImagesFrame`. The test harness posts each image with its frame number as the tag, and it uses one encoder when the decoder runs single-threaded. `DefaultEncoders` uses the cores but one, clamped to 1..4.

Tests should pin these points down:
- The files are byte-identical to in-line writes for JPEG, PNG, BMP and TIFF, with mixed formats in one frame.
- The files appear in frame order.
- A failing path at frame k leaves no file for any later frame, and `FailedTag` reports k.
- `Post` returns false when no slot is free.
- The results are the same with one encoder and with several.